The sprite sheet and screen layouts live only in the art generator. The game code therefore repeats the same rectangles as its own literals: the wipe row, the gun, the banners. Both sides should read one shared layout so they cannot drift apart.

This writer paints the sheet and then blacks out the wipe row with sheet::kWipeRow, taken from art/sheet_layout.h inside namespace art::sheet. Meanwhile the play engine copies the wipe as the literal rectangle {74, 2, 640, 1} and reads its edge pixel at row 2. It also has its own kLoweredGun, kGunMask, loading and station banners, and its own spin-row arithmetic. Nothing ties those numbers to what artgen actually draws.

I'm moving the sheet and screen layouts into the field layer as fld::sheet and fld::screen. Both the generator and the engine can depend on field, whereas the engine pulling in art headers would be the wrong direction. In this file that means including field/sheet_layout.h and qualifying kWipeRow as fld::sheet::kWipeRow. The painters use a using-directive instead. The sheet tests switch their alias to fld::sheet. A test should confirm that the wipe row stays black across the sheet's shell frames and shot cloud.